When a study or input file has a name that is not UTF-8 (a Latin-1 "étude.export", say), the program still accepts it. Opening or saving then reaches, or creates, a file other than the one the user chose. Such names should be refused with a clear status message.

Qt decodes a name that is not UTF-8 into a QString, and each bad byte becomes U+FFFD. When that string goes back to the file system it no longer matches the file on disk. So a save writes a new file under the replaced name, and an open asks for a file that is not there. checkFileName runs only its existing filename check and, when the file must exist, its existence check before this happens. The file picker in the files table takes any path it gets. Refusing every name that holds U+FFFD would be wrong, because a name can really contain that character.

My rule: a path that is not valid UTF-16 (a lone surrogate, for example) names no file. A path with no U+FFFD is fine. Otherwise I cut the path after the component that holds the last U+FFFD. I normalise separators first, so backslashes count too. I accept the path only if that cut path exists or is a symlink. Because the cut path takes in every earlier component, its existence vouches for any earlier U+FFFD as well. A new file inside a real U+FFFD directory still passes, since only the directory needs to exist.

I call the check from checkFileName and from handleSelectFile. The command-line path has to be resolved against the current directory before it is checked, because that directory may hold what the bare argument does not. Tests should cover plain and non-ASCII names, a replaced byte with nothing on disk, a U+FFFD file and a U+FFFD directory that both exist, and a lone surrogate. Each case should run with both native and forward separators.